On the page served by `inkcurve serve`, every request for a graph's SVG starts from nothing. It linearizes the whole document into a plot picture, lays it out, and draws it. The page asks for both graphs after each change, and it asks again whenever channels are toggled in the ink graph, so the same work is done twice or more for a document that has not changed. Slider moves feel slow because of this. A slider move should cost no more than one whole `linearize` run on the same files. Asking again for graphs of an unchanged document should be cheap.

Today `WebDocument::graphSvg` is const and works alone on each call. It calls `linearizePicture` on the document, the measurements name and the optional .quad file. It erases the hidden channels from `picture.ink.channels`, calls `PlotFigure::laidOut`, and renders the requested graph with `graphSVG`. So the measurement graph and the ink graph each pay for the full picture and layout on their own, and a repeat request for either pays it all again. The measurement graph even pays for the channel filtering, although that filtering only matters to the ink graph. After a slider move the page wants both graphs, so one edit probably costs two full linearize-and-layout passes on top of `setSettings` itself.

I'll keep what has been drawn in `Impl`, inside an optional `Drawn` record. It holds the `PlotPicture` and the laid-out figure, which are built once on first demand, and the measurement SVG, which is also rendered once. It also holds the ink SVG along with the hidden set it was drawn for. The ink graph is the only one the hidden set affects. When nothing is hidden it can come straight from the shared figure. When some channels are hidden I copy the picture, erase those channels, and lay the copy out again, as the current code does, so what the user sees does not change. The ink SVG is only redrawn if the hidden set differs from the one it was drawn for. I keep just one ink variant rather than a map keyed by hidden set, because a user toggles channels one at a time and older variants would mostly sit in memory unused.

The cache goes stale whenever the document changes, so `rework()` has to reset `drawn` first thing. I need to check that every path that changes the measurements, the .quad or the settings passes through `rework()`. `setSettings` probably does, but opening files and layout choices need a look too. Any path that skips it would serve old graphs. `graphSvg` can stay const from outside: `impl_` is a pointer, so calling the non-const `Impl::graph` through it compiles. The early return when there is no `document` stays in `graphSvg`, which keeps `Impl::graph` from dereferencing a missing document or measurements.

`bytesHeld` reports what the page keeps, so it should now count the capacity of the two stored SVG strings. The picture and the figure are harder to size. I'll leave them out for now, but that means the count is an undercount.

Tests should pin down that a second request returns the same SVG as the first. They should check that the ink graph with some hidden channels matches what the old uncached path produced, and that clearing the hidden set brings back the full graph instead of the filtered one. After a settings change or a newly opened file, both graphs must reflect the new state. A benchmark that times a slider move (`setSettings` plus both graphs) against an in-process `linearize --out` would measure the goal directly, with each graph also timed alone.